Text that is not valid UTF-8, typically names and strings from older Windows-1252 files, is garbled today. Each bad byte turns into U+FFFD, so "Müller" written as a single 0xFC byte loses its ü, character counts and name comparisons go wrong, and nothing survives a round trip. Key codes have a related flaw: an unmapped key returns its low byte as a Latin-1 character, so 0x80 gives a control code instead of €. A stray byte that is not valid UTF-8 should count as its Windows-1252 character, and key codes should be read the same way.

Utf8ToCodePoints walks the string itself. It reads the lead byte, works out a length of 2, 3 or 4 and checks the continuation bytes. It rejects overlong forms through the kMin table, code points above 0x10FFFF and surrogates. Any failure emits U'\uFFFD' and moves on by one byte. So "a\xFF" "b" yields a, U+FFFD, b, and a lone "\xC3" yields a single U+FFFD. CodePointsToUtf8 has its own encoder, which maps out-of-range values and surrogates to U+FFFD before writing 1 to 4 bytes. KeyToUmlaut's default branch casts Key & 0xFF straight to char32_t, which is really a Latin-1 reading.

The trouble is that much of our text is not UTF-8 at all. Legacy strings hold Windows-1252 bytes, and U+FFFD throws away exactly the letters that matter: umlauts, ß, €. Once "M\xFCller" has become "M\uFFFDller", any distance or comparison against "Muller" works on a placeholder rather than on ü. KeyToUmlaut has the same mismatch at 0x80–0x9F, where Latin-1 and Windows-1252 differ. Key 0x80 should give U+20AC, not U+0080.

I would rather not patch the fallback into this hand-written loop. I want one decoder and one encoder shared with the code-page helpers in foundation/CodePage.h. Utf8ToCodePoints becomes a loop over NextCodePoint(S, pos, c), and CodePointsToUtf8 appends through AppendUtf8. KeyToUmlaut's default goes through CodePageToUnicode with CodePage::Cp1252. That way the key path and the text path read bytes the same way. The other option the code suggests is keeping U+FFFD and converting at each caller. That would scatter the Windows-1252 knowledge around, and callers that only see the decoded text could no longer recover the byte.

Edge cases need care. I still have to confirm that NextCodePoint keeps rejecting overlong forms, values above 0x10FFFF and surrogates, and that it maps a rejected byte, not the whole run, to Windows-1252. Two cases matter here: a cut sequence like "\xC3" should come out as U+00C3, and "\xC0\xAF" should come out as two characters. I also need to check what CodePageToUnicode returns for the bytes Windows-1252 leaves undefined, such as 0x81 or 0x8D. I need to confirm AppendUtf8 still replaces surrogates and out-of-range values the way the removed encoder did, so CodePointsToUtf8 keeps its output. Callers that depend on U+FFFD appearing for bad input, and Utf8Length, which should agree with the new decoding, probably need a look too.

The header comments on Utf8ToCodePoints and KeyToUmlaut must now say Windows-1252 instead of U+FFFD or "low byte". The tests should pin the following. The valid round trip of "Grüße ł € 𝄞" is unchanged. "a\xFC" "b" decodes to a, ü, b, and "\xC3" alone to U+00C3. The old expectations of U+FFFD for bad bytes go away. KeyToUmlaut(0x80) is U'\u20AC', while 65 and 0x141 still give 'A'. Finally, a StringDistance check between "M\xFCller" and "Muller" shows that the stray byte now counts as a real letter.